Once the read-ahead workers start in a run, they stay for the rest of it. On a warm local tree, where each listing returns almost at once, they only contend with the walk and make it slower. They should step back after a long stretch of fast listings and return if listings turn slow again, also when read-ahead is forced on. The per-folder cost of keeping them also needs to drop: each folder should not wake threads, and each deeper level should not copy the chain of open folders above it. Very deep trees must still be handled.

Today the walk starts workers once enough listings are slow. The rule is `kSlowListingsToStart` slow listings, at least half of all listings slow, and `Listed` requiring `kAuto` mode. After that nothing sends the workers away. `Workers()` only reports how many were started in the run. Once `HandOverToWorkers` moves each `Level`'s `std::optional<OpenFolder>` into a `shared_ptr`, the levels cannot be rebuilt. So even a run that becomes entirely cache-warm keeps paying for the threads and the lock.

Two per-folder costs make this worse. First, every `Task` carries `shared_ptr<const Identities>`, a whole vector of the identities open above it. Going one level deeper copies that vector, so a deep tree pays a cost that grows with depth at every folder. Second, there is one `changed_` condition variable that both sides notify. A run of small folders therefore costs a wake-up per folder, even when nobody is waiting.

For the identities, I'll make the chain a linked list of `OpenAbove` links, nearest first. Each link holds a `shared_ptr` to the one above, so a child costs one allocation and the chain is shared. `Holds` walks the links for the cycle check. The risk is the destructor: freeing a chain thousands of links long would recurse once per link and could exhaust the stack on a deep tree. So the destructor unlinks iteratively while the next link has `use_count() == 1`, and stops at a link someone else still holds. `HandOverToWorkers` then builds the chain from `enclosing_`, outermost first, and adds one link per level.

For wake-ups, I'll split the condition variable into `walkWakes_` and `workerWakes_`. Each side records that it waits, through `walkWaits_` and `idleWorkers_`, and the other side notifies only then. `Stop` moves to `workerWakes_`.

For retiring, the clearest signal is recent listing time regardless of who lists. `Finish` therefore takes the duration, which feeds a rolling `recentListing_` and a `fastListings_` count of fast listings in a row. A single slow listing should reset that count. At `kFastListingsToStop` in a row, `retire_` tells the workers to leave after their current listing. Taking the walk back is only sound when no result is pending: `OpenNext` checks that workers are gone and `done_` and `inFlight_` are both empty before it takes back. `Level::folder` becomes a `shared_ptr` so open folders can move between the walk's levels and the workers' tasks in either direction. Restarting uses the existing slow rule. The mode check in `Listed` changes to exclude only `kOff`, so forced-on runs can probably restart workers after retiring too. I'll update the `Workers()` comment to say it reports the workers running now, which can drop back to none.

Tests should pin down several things. After a long run of fast listings, `Workers()` returns to zero and the output stays complete and ordered. A later stretch of slow listings, perhaps induced through `beforeRead` delays, brings workers back. A tree nested thousands deep lists and tears down without overflowing. Cycle detection still works across the handover from `enclosing_` into the chain. I also need to check that `Stop` during retirement cannot leave either side waiting on the wrong condition.